Function and method names in the contract-terms code use PascalCase, for example SupportModifier, StraightSupportForTotal and ContractDocument::RollStraightSupport. Types in the codebase are also PascalCase, so at a glance a call cannot be told apart from a type name. We want every free function, file-local helper and ContractDocument member in the support/transport terms code, and in the code that calls it, to follow a lowerCamelCase convention. Types and k-prefixed constants keep their current names. Behaviour, dice consumption and results must not change. The point is consistency and readability across the generator.

Right now this file defines the support and transport compensation logic. It checks kSupportTable with a static_assert on CoversTotals. Its helpers in the anonymous namespace are TransportForFace, which falls back to kTransportOther when no row matches the face, and RollSupport, which adds two dice to SupportModifier and looks the total up with LookupRange. The public functions are SupportModifier, StraightSupportForTotal, BattleLossForTotal, DsJsForFace, CommercialForFace and the four *Term functions. The last group is the four ContractDocument::Roll* members, which wrap the terms in std::string. Every one of these is PascalCase, the same casing as types like TransportRow, SupportTerms and ContractDocument.

Nothing here is functionally broken. The need is a naming convention: functions and methods should be lowerCamelCase, and types and kConstants stay as they are. So I rename every function identifier in this file to its lowerCamelCase form. DsJsForFace becomes dsJsForFace, keeping the inner capital. I also rename the shared helpers this file calls: CoversTotals, LookupRange, RollDice and IsRandomChoice become coversTotals, lookupRange, rollDice and isRandomChoice. The sibling pay and assignment files use those same helpers, so they have to move in the same pass. Otherwise the build splits between two spellings.

I considered a lighter path, such as adding lowerCamelCase aliases or forwarding wrappers and deprecating the old names over time. That leaves two names for every entry point, and the whole point is to remove that ambiguity. The functions are internal to the project, so a single mechanical rename across headers, implementations and tests is simpler and leaves no dead surface. I also leave data members such as row.straight, row.battleLoss and row.dsjs alone. They are already lowercase, and renaming fields is outside the convention being applied.

The edge cases come from the mechanical nature of the edit. Each body must stay identical. Each *Term function still short-circuits when IsRandomChoice is false and returns the choice unchanged. RollSupport still rolls kTwoDice once per term, so the straight and battle-loss terms each consume their own dice. The transport terms roll kOneDie. The static_assert must still compile as a constexpr call, so coversTotals has to remain constexpr wherever it is declared. ContractDocument members called from elsewhere, including GeneratorState, which the tests use as generatorState, need their header declarations updated. I should probably grep for any scripting or binding layer that refers to these methods by string name, because a compiler would not catch that.

Beyond this file, several other places need updates. The header declaring these functions and the ContractDocument class needs the new names. The pay-multiplier file needs its helpers renamed (FormatFixed2, ParseNumber, FindFactor and the like), and so does the assignment-table file (TableFor, KindOfEmployer). The gentest helpers Concat, SeedForRolls, TwoDice and StepsBetween move to lowerCamelCase as well, and the tests have to call all of these new spellings.

For testing, the existing tests already pin the behaviour once they are renamed. One checks that supportModifier comes from the rating and the Free Worlds employer. One checks the table bounds through straightSupportForTotal and battleLossForTotal. One checks that each term rolls its own dice and advances the generator four steps from a given seed. One covers the transport faces 0 through 6 through dsJsForFace and commercialForFace. If those pass with unchanged expected strings and step counts, the rename has not altered results or dice consumption. A clean compile confirms that no stale PascalCase call sites remain.